Colours across the screens and tests are written as bare palette numbers like 14, 6 or 1. A reader cannot tell what colour they mean without looking up the palette table. Because Colour converts silently from a literal int, a number passed in the wrong argument position, such as a colour where a count was meant, still compiles. I want colours to be written by name everywhere and a bare integer to stop converting to a Colour. Code should then say what it paints, and an index in the wrong place should fail to compile. The rendering tests should follow.

Colour's constructor is consteval and implicit today. Any integer literal from 0 to 15 turns into a Colour quietly. It is checked at compile time, which keeps out-of-range numbers away, but the call site still reads as a number. In this test file, TextPlane::print, GraphicsPlane::fill_rect, outline_rect, set, line and flood_fill all get bare numbers like 6, 7, 5, 3, 2, 14, 1, 9, 4 and 0. The screens pass triples like {15, 1, 14} to frame_box. You have to know the palette order to read them.

The fix is to make the constructor explicit and give the sixteen entries names. I'll add constants kBlack through kWhite in palette order, so kBlue is 1, kRed 2, kMagenta 3, kGreen 4, kCyan 5, kYellow 6, kGrey 7, kLightBlue 9 and kCream 14. The names follow how a text-mode screen names these slots. They don't describe the RGB values this project gives them, and a comment should say so. I considered an enum class, but Colour already has from_index for run-time indices and an operator== that the tests use. Keeping the class and adding named constants changes fewer call sites and keeps the compile-time check. The recurring box triples also get names: a raised box on a blue shade, a key cap shaded black, a sunken field, and an all-black wipe box. With those, a screen writes kRaisedBox or raised_box(kRed) rather than repeating {15, 1, 14} and {15, 1, 2}.

Once the constructor is explicit, every place that leaned on the implicit conversion stops compiling. That is the point, but it makes the change broad. The menu and records screens need their print, fill and frame_box calls rewritten. The stage table's DrillLook cell_shadow fields move to kBlack and kBlue. The Stage initialisers carry title colours like {kOstrinTitle, 14, 0}, and those need a look too. Any other screen or table I haven't touched will surface as compile errors, which is what I want.

In this test file I only change the arguments. Each name has to map to the same index the old literal had, so that the expectations still hold. Those expectations are written as Colour(5), Colour(3), Colour(1) and so on, and explicit construction from a literal still compiles. So the EXPECT_EQ lines can stay as they are. That is also a useful check: fill_rect with kCyan must read back as Colour(5), outline_rect with kMagenta as Colour(3), fill_rect with kCream as Colour(14). A name mapped to the wrong slot would show up there. The flood-fill cases keep their behaviour: paint equal to border with kBlue, kGreen and kBlack, and paint different from border with kRed and kBlue. The compositor test's fill already goes through Colour::from_index with a random index, so it is unaffected. Only its text print moves to kLightBlue.

On edge cases, a literal outside 0 to 15 still fails at compile time through checked(), because the constructor stays consteval. Run-time values still go through from_index. One thing to watch is brace initialisation of BoxColours and of aggregates with Colour members. With an explicit constructor, copy-list-initialisation from {15, 1, 14} is rejected. That is intended, but any table built with nested braces of ints needs rewriting, not just the call sites.

What the tests should pin down is unchanged behaviour under the new spelling. Wide characters still take two cells, blanks still erase, text is still clipped at column 79, and rectangles and floods still land on the same indices. It would also be worth a compile-time check, for example a static_assert on std::is_convertible_v<int, Colour> being false, so the explicit constructor can't quietly revert.